The dialog listing filed books can save a filing's PDF or HTML and run the verification. It cannot compare a chosen filed month with the book its orders give today. I want to pick a filing there, get that comparison as a report in the preview, and have the dialog close for it. This shows what changed since the month was handed in.

Today the header offers compareWork, which compares only the list "A" book of the registration month chosen in "Dados Cadastrais". It also offers filedMonthNoticeOf, which gives only a notice of the filing with its count of differences. Nothing compares an arbitrary filed month and kind as a report. I'm declaring compareFiledMonth(session, ui, kind, month, year) next to them. It builds the whole-month Period from day 1 to daysInMonth, runs compareWithCurrentOrders, and turns the result into a report through comparisonReport. It takes a month and year rather than a PreparedBooks, because a filing record carries exactly those and its list name.

There are two edge cases. A month no longer filed throws MonthNotFiled, which I show as a message and answer with nullopt. When the orders cannot be read, compareWithCurrentOrders returns empty, and that also gives no report. Database errors still propagate, and the wiring's shown wrapper explains them as read-only. Other pieces must change as well: the wiring resolves the kind with bookKindNamed, FilingServices gains a compare callback, and FiledBooksDialog gets a button and keeps the report for the form to preview. The test should pin down three things: the selected row's record reaches compare, the dialog is accepted, and takeReport yields the report only once.